The movie title list and the picked-movie list always show each movie's Japanese title, even when the window is switched to another language. Both lists should show titles in the language the window currently uses, matching tooltips and status messages.

Right now `PickControls::show` fills both lists through a local `titleOf` helper. It takes `hotaru::movieTitle(disc, movie)` and converts it with `gui::fromUtf8`, with no notion of language. So the rows always carry the catalogue's Japanese names. The session now holds a current language, and tooltips are moving to `Session::movieTitle`. I'll drop `titleOf` and call `language::movieTitle(language, disc, n)` for both the title rows and the pick rows.

I won't route this through `Session::movieTitle`, because that uses the session's disc. The lists are driven by `rules.disc()`, and I want the titles to follow the same rules that decide the row count and the live picks. `PickControls` therefore needs the current language in hand, and I still need to check where that value is supplied.

Since `showRows` only rebuilds rows whose text differs, a language switch will rebuild every row whose title changes. Something must also call `show` again when `languageChanged` fires, and that still needs checking.

A test should check two things. With a non-Japanese language, both lists show translated titles in order. Switching back restores the Japanese titles.